The headless scheduler logs badly under systemd. Every line carries its own time stamp, so the journal shows two, and every line gets the same priority, so warnings and errors cannot be filtered. Connection failures say only that the network could not be opened, not why. I want the journal to get clean lines with a real priority, time-stamped output to stay as it is on a terminal or in a file, and failures to name their cause.

Today the Log callback in SchedulerService takes one finished line. Say stamps it with StampedLine, replaces newlines with blanks and passes it on. By that point the writer can no longer drop the stamp or add a priority. So Log should take a level plus the bare text, and the writer in main should decide: under the journal it writes a "<N>" prefix, otherwise it stamps as before. A level enum numbered like syslog (3, 4, 6) lets the prefix be the plain integer. Say gets a level parameter that defaults to Info, so existing calls stay unchanged. Only the outage messages, the lost-device messages and the vanished plan file become Warning. The settings error in main becomes Error.

For the failure reason, ConnectionSink gains an InfoReason hook with a default empty body. The service appends the errno text to m_lastFailure, under m_mutex, with res::ConnectReason. The window class overrides it too. Tests should check that Say hands the level through unstamped and that newlines still become blanks.